The session counters tell how many joystick reports reach the host and how many are skipped. They do not tell whether the reports arrive on time. I want a count of reports that follow the previous one by 20 ms or more. That way, gaps and stalls on the wire show up in the statistics.

In the serve loop, a joystick report that is written only bumps counters.joystickSent, and one that the host had no room for bumps joystickSkipped. Nothing records when a report goes out. A stall in the gadget or in the host's polling therefore looks the same as steady traffic, as long as the reports eventually get through. I want to note the steady_clock time at each successful joystick write and compare it with the previous one. If the gap is 20 ms or more, a new joystickLate counter goes up. I use steady_clock and not wall time because only intervals matter, and they must not jump.

The first report has no predecessor, so I only compare when joystickSent is already above zero. That keeps the default-constructed lastJoystick from counting as a huge gap. Skipped reports leave the timestamp alone, so lateness measures gaps between reports that actually reached the wire. That includes gaps in the signal itself, and the comment on the counter should say so. The struct needs the two new fields and the chrono include. Whoever prints the counters probably needs a look too. A test should show that the first send is never late, that a gap of exactly 20 ms counts, and that a shorter gap does not.